The system checklist (udev rules, instance endpoint, log warnings, session checks) is only reachable from the command line through `inkora-hidtool doctor`. Users who open the app's Diagnosis dialog get no such check. The dialog should show the same checklist as the doctor command, so someone troubleshooting a tablet from the GUI sees the same results without a terminal.

Today the doctor command builds its `SystemCheckPlaces` in a local `DoctorPlaces()` helper. That helper fills in the expected rules from `InstalledRulesTemplate()`, the instance endpoint from `Paths::instanceEndpoint` with `kProgramInstanceId`, and `log.txt` under `Paths::dataFolder()`. The command then runs `RunSystemCheck` with a `LinuxHidrawSystem` and appends `SessionCheckLines()`. The Diagnosis dialog also needs exactly these places. I don't want a second copy that could drift, so I'm moving the builder into a shared base header as `UserSystemCheckPlaces()`. Doctor calls that and no longer includes `base/paths.h` directly. The text, JSON output and exit status stay as they are.

On the dialog side, the check opens device nodes and queries the X server, so it must not run on the GUI thread. I run it in a `QThread::create` worker that writes into a shared result string. The `finished` signal is delivered to the dialog, so a closed dialog just receives nothing. A running flag stops a second check from starting while one is in flight. The test should confirm the flag is set after `DiagnosisFun`, that a repeat call is a no-op, and that the text box eventually shows the "udev rules" line.